Nothing in the main window says what the chosen access method is actually talking to. Every access method, AUX, GFXI2C or FTDIUSB, can end up on the simulated monitor without the user knowing. When a connection cannot be opened, the window also fails to say why. The user has to be able to see which device the tool is driving before trusting a write.

The status bar should name the current connection, for example "Simulated monitor (sim:65)". If the connection failed, it should read "Not connected: …" followed by the reason. It should update each time the access method changes.

The status bar currently holds a result picture, a result text and a device status, and nothing about the connection. The settings file's [Comm] section already maps each comm type to a connection string. GFXI2C can be pointed at sim:45, and FTDIUSB at something that cannot be opened. When the user switches access methods, the window gives no sign of which connection applies. I'll add a labelled "Connection" widget to HostStatusBar, with an object name and accessible name so tests and screen readers can find it, plus a SetConnection setter. The main frame will call the setter whenever the access combo is activated. The CLI is gaining the same description after identify, so both front ends should probably use one shared wording.

The test writes GFXI2C=sim:45 and FTDIUSB=ftdi-nowhere:0 into the ini file. It first resets the library with SetCmdLine("settings") so that a connection left over from an earlier test in the same process doesn't leak in. It then cycles AUX, GFXI2C, FTDIUSB and back to AUX. The test checks the label with a prefix match, because the reason text after "unknown transport" may say more. The final return to AUX shows that the failure text doesn't stick once a working method is chosen again. AUX is expected to fall back to sim:65.